The toolbar keeps its own item type with a fixed set of system titles, and it exposes bare tool buttons. Because of that, the settings screen's navigation bar cannot share items with it, so the "Done" button there is still a TODO. I want the toolbar and the navigation bar to use one kind of bar item, so a system item works the same way in either place.

Today Toolbar defines a nested Item struct holding a title, a std::function action and a flexible flag. It also has a SystemItem enum (Cancel, Save, Done) and a static factory that turns one of those into an Item. setItems copies these into m_items and builds QToolButtons into m_buttons, and styleButtons applies the tint. None of this can be reused by a navigation bar, which also needs Cancel/Save/Done items. So I am moving the item concept into a standalone BarButtonItem class, with its SystemItem enum, and a BarButton widget that renders one. The Toolbar then takes a QList<BarButtonItem *>. A null entry, exposed as kFlexibleSpace, marks the flexible space, so no extra flag type is needed.

Items are QObjects passed as raw pointers, so ownership needs a rule. Items without a parent get reparented to the toolbar. The buttons built for them are kept as QPointer<BarButton> in m_slots, with null meaning a flexible space. I use QPointer so that a button deleted elsewhere does not leave a dangling pointer. buttons() becomes a function that skips the null slots rather than returning a stored list. Styling probably moves into BarButton, so styleButtons goes away. Callers of Item::system and flexibleSpace, such as the keyboard toolbar in SettingsViewController, must switch to creating BarButtonItem objects. Tests should check that buttons() leaves out the flexible space, that pressing a button runs its action, and that an item with no parent ends up owned by the toolbar.